The test sources don't follow one formatting style. Includes are out of alphabetical order, many assertions run well past the line width the rest of the code keeps to, trailing comments are spaced unevenly, and closing namespace comments have one space before the `//` where the style wants two. The tests should be laid out the way the project's formatter would lay them out, with no change in what they test or how they behave. That keeps a format check clean and keeps later diffs in these files about real changes, not whitespace.

The bus test file currently includes "cities/Cities.h" before "channel/vexlib.h", which breaks the sorted include order the other test files are meant to follow. Several `EXPECT_THAT(Lines(), ElementsAre(...))` calls are long: the lists of "City 7: CommMode Silent" style lines, the lost-bus messages, and the faulty-page messages. So are the `std::count` over `ScriptedDriver::Calls()`, the `std::vector<std::string>` built from a slice of the calls after `mark`, and the `Arrive` with five `Page` arguments in the two-mayors test. They run past the width used elsewhere. The namespace closes with "} // namespace" with a single space. None of this affects behaviour. It is layout that no formatter produced.

The cause is probably that these tests were written and adjusted by hand and never run through the formatter, or were run with different settings. The same drift shows in the PostMaster, BasicCity and Qt process tests. Some lines there are too long. Others are wrapped shorter than they need to be, like the `DriverLetter` signature. Trailing comments on the `Distribute` and `ReceivePage` calls sit one column off.

Hand-fixing each spot would be slow and would drift again. I'll let the formatter rewrite every test file in one pass, so that where lines break, how arguments align under `ElementsAre`, and the two spaces before `// namespace` all come from one rule. Short calls like `ElementsAre("vexCloseChannel(4)")` and `Lines()` stay on one line. Long argument lists get broken and aligned after the opening parenthesis. When a whole `ElementsAre(...)` can't fit after `Lines(),`, it moves to its own line. The same pass also rejoins lines that were broken too early, and it reflows the `INSTANTIATE_TEST_SUITE_P` rows and the `qWaitFor` lambda in the process test. That's expected, not accidental.

The one change that is more than whitespace is the include reorder. Putting "channel/vexlib.h" ahead of "cities/Cities.h", and ahead of "core/tests/TestCity.h" in the PostMaster test, only works if each header still compiles in its new position. If one of them quietly relied on something included before it, the build will say so, and the fix would be in that header, not a return to the old order. Split string literals such as the "the bus connection is lost; the Cities keep running while the driver reconnects" message must come out as the same concatenated text. The formatter only moves the pieces, so the expected lines stay byte-for-byte the same.

Nothing else needs to change. The hex strings like "101#000040BFFAAAAA00", the page bytes, the driver call strings and the counts such as the `2` expected for "vexSetBusOutputControl(4, 4)" stay exactly as they are. Every test keeps its name and its assertions.

No new test is needed, because nothing observable changes. What pins this down is that the existing gtest and Qt test suites build and pass with the same results as before. After the pass, running the formatter again over these files should leave them untouched. That second run is the check that the layout now matches the formatter's settings.